When someone uploads a probe record that belongs to a different gauge, and the device reports an error on the first command (the "$fr?probe!" query, which probably asks it to open that gauge's file), the upload must stop at once. It should exit with status 1, write an English error saying the gauge "is not known", and send nothing else to the device. Without this, a bad target could be written.

The upload-probe path already has a case for a record from another gauge, but that case accepts any command trace, so nothing checks what happens when the device refuses to open the other gauge's file. I suspect the current code handles that error poorly: it may carry on with more commands, or give a vague failure instead of telling the user the gauge is unknown. I want the error reply to the opening "$fr?probe!" query to be treated as "this gauge is not known to the device". The command should then stop with exit code 1 and send nothing more. I'll find where upload-probe handles that reply and branch on the error there, rather than letting a later step fail. A later failure would hide the real cause and could still touch the device.

I'll add a test row next to the existing "upload, other gauge" row. It uses "--sim-fault 1:error" so the first command fails, and "--lang en" so the message is predictable. The row expects exit 1, empty stdout and "is not known" on stderr, and it pins the trace to exactly "$fr?probe!". That exact trace is the key check that no further command goes out. The message must also go through translation, so the translation files probably need the new string.